The status-bar note has no room. It sits on the same line as the score, the wave number and the life icons, so a note of any length runs into them. The note should stay readable without overlapping anything on the bar, tucked at the bar's right end.

Today `drawStatusBar` prints the score at x=40 and the wave at x=510, both at `screenH() - 24`. It right-aligns `Note` at the fixed `NoteRight` of 498 on that same baseline. The header says the note lives between the life icons and the wave. The score field is ten digits wide and the lives take their own space, so the gap left of 498 is small. Any real text grows leftward into the icons or the score. Moving the anchor or clipping the text would only trade one collision for another, or lose words, because that line is simply full.

So I'm lifting the note off the bar's line onto the rule above it, at `screenH() - 46`. I'm right-aligning it to `screenW() - 20` so it follows the screen width rather than a hard-coded x, and then `NoteRight` goes away. The header comment for `setStatusNote` has to say the new place. An empty note still draws nothing.

I still need to look at what else is drawn near `screenH() - 46`, since a long note now grows leftward across the rule. A check should confirm that a long note no longer covers the score, lives or wave, and that it stays inside the right edge.